When the cursors span a range that runs past the end of a channel's samples, the cursor statistics count the empty slots as zeros. A short or all-negative channel then shows a wrong max, min or RMS. Range figures should cover only samples that exist, and report no value when none do.

Today the channel buffer clamps range indexes into the kCapacity slots. Any slot past m_nCount reads 0, so SlotExtremes folds 0 into min and max whenever last reaches beyond the count. RMS is taken over the slots first to last - 1, and with cursors past the end, 0 becomes the maximum of an all-negative channel. I want the range functions to look only at samples that exist. They should return std::optional<double>, empty when the channel ends before first. I'll keep operator[] returning 0 past the count for callers that stay within it. A separate Sample(i) accessor answers "no value" where the channel has no sample.

Edge cases: first below 0 is raised to 0. last < first gives the sample at first, if it exists. A range wholly past the end gives nothing. RMS is divided by the number of existing samples. Callers now get an optional. In this view test the cursor dialog's RMS and max come from GetRmsInRange and GetMaxInRange, so they are dereferenced. The dialog code itself probably needs to handle the empty case and still needs a look. Buffer tests should pin down all-negative samples with ranges past the count.